The refusal shown when deleting a goods type that goods still use is a Polish sentence hard-coded in the dictionary page. It should come from the shared message catalogue, like the other user-facing texts, so wording stays consistent and can be maintained or translated in one place.

Today `dict_desc<Towary_typy>::in_use` counts goods of the type with `goods_of_type(r.Id)`. It returns false when the count is zero. Otherwise it builds `why` through `kal::dict_fill` from an inline format string, filled with the HTML-escaped type name and the count. The same pattern of inline literals is scattered across the VAT rate, repair type, user and repair pages, and those are being moved to a shared message catalogue. This page should follow suit, so I include `server/msgs.hpp` and use `kal::msg` with a catalogue key for this text, `kal::m::goods_type_in_use`.

The arguments stay the same: the escaped `nazwa` and `std::to_string(n)`, in that order. The catalogue entry must therefore accept two substitutions in that order. It also probably needs to keep the trailing newline and the count placeholder, and I need to check how `kal::msg` substitutes them. A test should pin down that a type in use yields the expected text with the name and count. It should also check that an unused type still returns false and leaves `why` untouched.